In the plain-text printer for JSON values, the code that prints an object member and the code that prints an array element are two copies of the same logic: put flat values on the label's line and put structured values on the following lines, indented further. This is a refactor with no change in output. Fold the copies together so the layout rule exists once and the two cases cannot drift apart when one of them is edited.

Right now `printValue` has two loops that are nearly the same. The object loop writes the margin and then `key:`. The array loop writes the margin and then `-`. Each one then asks `isFlat(item)`. If the item is flat, it writes a space, the scalar and a newline. If not, it writes a newline and recurses with `indent + 2`. The only difference between them is the label.

I'll pull that shared body into a helper that takes the label, the item, the stream and the indent. The two loops then shrink to a single call each, one passing `key + ':'` and the other passing `"-"`. The helper and `printValue` call each other, so `printValue` needs a forward declaration before the helper. I'm keeping the `value.items()` loop for objects rather than switching to something else, so key order stays exactly as it is now. The output should match byte for byte, including empty objects and arrays, because that case still goes through `isFlat` the same way as before.

`margin` is still used by the scalar branch, so it stays. A test should check the nested output: objects inside arrays, arrays inside objects, and flat members and elements mixed with structured ones. The expected strings should be identical to what the code prints today.